The stroke and lead boxes in the device calculation dialog police input only by screening key presses. Text that arrives another way, such as a paste or input-method composition, is never checked, and these boxes follow different rules from the other number boxes in the setup windows. Each box should accept only what its rule allows, however the text gets there. Enter should still walk from stroke to lead to the Calculate button, and Enter on that button should run the calculation. The dialog should also open where the other windows open, not at a fixed offset from its parent.

Today `frmDevice::eventFilter` catches every key press on `txtStrokeTyo` and `txtRido`. It turns the event into a code with `TypedKeyCode` and passes that code to `ParaKeyFilter`, along with the current text length, whether text is selected, and a per-box argument: 3 for the stroke box and 2 for the lead box. The result is Accept, Drop or Next. Next moves focus from stroke to lead, and from lead to `cmdCulStrokePulse`. Only keystrokes go through this path. A paste, a drag-drop or committed input-method text never reaches it, so a box can end up holding characters the filter would have dropped. The same goes for the other windows that do their own key screening, such as the group and print-range boxes.

I am going to put the rule on the box itself as a validator, applied with `SetBoxRule`. The stroke box gets `kStrokeBoxRule` and the lead box gets `kLeadBoxRule`. A validator judges the resulting text, not the key that was pressed, so every way of entering text is covered and the length and selection bookkeeping no longer needs doing by hand. I also considered keeping `ParaKeyFilter` and adding a paste handler. That would still leave input-method text and drops uncovered, and it would keep two sources of truth. Before I finish I need to check that the two rules carry whatever the old 3 and 2 arguments meant for each box. If those were length or format limits, the rules must reproduce them exactly, or the calculation will start seeing values it never saw before.

With the validator in place, the event filter only has to handle Enter. `IsEnterKey` decides that, and it should cover both Return and the keypad Enter. On Enter the filter moves focus as before and swallows the event. Every other key now passes through to the line edit. The FocusOut branch and its exemption for activation and popup focus reasons stay as they are.

I am also dropping `setAutoDefault(false)` on `cmdCulStrokePulse` and `cmdInputStroke`. The Enter chain ends on the Calculate button. A QPushButton that is neither default nor auto-default probably ignores Enter, so the chain would stall there. Letting the dialog's normal auto-default behaviour return means Enter on the focused button presses it. The two boxes still consume Enter themselves, so Enter while typing cannot fire a button. I should still check that Enter on the radio buttons in the input-target group does not now press something unintended.

Placement changes from `parent->window()->pos() + QPoint(33, 33)` to `PlaceBesideMainWindow(this, parent)`, which is presumably shared with the other windows. I need to confirm it copes with a null parent, because the old code guarded that case explicitly. The includes change to match: `TypedKey.h` and `ParamFields.h` are dropped in favour of the validator and placement headers, and `QKeyEvent` is included directly since it no longer comes in indirectly. The same switch to validators is happening in the group editor, the print-select range boxes and the parameter window, so their key filters go away too.

A test should type disallowed characters into each box and see them refused. It should paste text that breaks the rule and see the box reject it, and paste valid text and see it accepted. It should press Return and keypad Enter and watch focus go from stroke to lead to Calculate, and confirm that Enter on Calculate runs the calculation. It should also confirm that Enter inside either box never triggers a button directly.